Today the full I/Q correction can only be applied from the correction stored for the band, or not at all. A band with no stored correction, or a rig whose imbalance drifts, keeps visible image signals. I want a switch in the Trim menu, "Correct I/Q continuously", that has the receiver estimate the correction from the stations it is playing. It should start from the stored correction when that one is on. Like the full-correction switch, it should be remembered per user and not in zerbin.ini. Switching it off should bring back the stored correction, or none.

The control currently owns a single checkable action, the full correction. Its toggle writes kFullCorrectionKey to the user settings and calls set_enabled. The refresh timer runs only while that correction is enabled: set_enabled stops it when switched off. The receiver apparently gains a way to estimate continuously (correct_iq_continuously), with a corrector that can keep its history through follow. So the window needs a second action beside the first, persisted under its own user-settings key and restored at construction, using read_flag just as the first one is.

The timer is now shared between the two switches. Turning off the full correction must not stop the timer while continuous estimation is running, and turning off continuous must stop it only if the full correction is off too. I'll track continuous_rate_, the sample rate the estimate runs at, with 0 meaning off. Keeping the rate rather than a plain bool serves two purposes. set_continuous can skip redundant calls, since it compares on with whether the rate is non-zero. And a timer tick can call follow_rate, which notices a different sample rate (another sound card) and restarts the estimate afresh, because an estimate made at the old rate no longer fits.

A test should cover the following. The switch starts unchecked. Checking it turns on the receiver's continuous mode and writes the user key. After playing an imbalanced band, the monitor's worst rejection should reach at least 50 dB. After reopening the window, the switch and the mode should be restored, and nothing containing "continuous" should be in zerbin.ini. Unchecking should leave no correction on. A separate test should check that the continuous path allocates nothing per buffer.